The QR code in the preview and on the page route is drawn at least 25 mm wide, whatever module size the printer was given. A small QR code then comes out larger than it would on paper. It should come out the size the receipt printer would print it: no enlarging, still at least two pixels a module, so it stays readable from a screen.

Today qrCodeLook turns the module size into millimetres (moduleDots over dotsPerMm, eight dots a millimetre). It then takes the larger of that and smallestQrCodeMm divided by the symbol's columns, so every QR code is stretched to at least 25 mm across. The header states that floor itself, beside the look of the printer's symbol: a QR code comes out at least 25 mm wide, as fiscal receipts ask. The receipt file already sets the module size, so the printer should decide the size. I will drop the 25 mm floor and its constant. The module size becomes just moduleDots / dotsPerMm, turned into pixels by pixelsFor. I expect pixelsFor still enforces the two-pixel minimum, but that needs a check. The modules parameter is no longer used, so I leave it unnamed and keep the signature, and I reword the header comment.

The test must stop asserting 25 mm. Instead it should pin the width to no less than the paper width. Rounding to whole pixels may add at most one pixel a module, so the width stays under the paper width plus columns over pixelsPerMm. The exception is when the two-pixel minimum sets the module size on a low-density screen. Readback by zbar should still pass at both densities.